The test helpers still write the player's grid cell and heading straight into SStateGame's fields m_playerX, m_playerY and m_heading. The game now keeps the player's place behind an accessor. These tests, including this automap-cell test, must set and read position through that accessor so they keep compiling and stay in step with how the game tracks the player.

This test fixture's stand helper sets play.m_playerX and play.m_playerY directly, centres the player in the cell with SetCellFraction, then sets play.m_heading. The setup that records the starting position reads m_playerX and m_playerY to pass to world.SetPosition on greenvale. Once the game's position is reached only through Place(), which offers SetCell, SetHeading, X, Y and Heading, those direct field accesses no longer fit. I could leave a shim that still exposes the fields. But every other test fixture is moving to Place() the same way, and two copies of the position could drift apart.

I'll replace the two coordinate writes with one SetCell(x, y) and the heading write with SetHeading(0). I'll keep the SetCellFraction call as it is, so the player still stands in the centre of the cell. The recorded position should read Place().X() and Place().Y(). The existing describeCells checks should behave the same, because the player still lands at (17, 19) facing 0.